The simulator's centre server currently refuses every request to open a channel's media, so clients that try to watch or hear a camera get nothing. Clients should get streamed pictures and audio, and the person running the simulator should be able to set the picture size, frame rate and JPEG quality from the command line. They should also be able to make media datagrams get lost or arrive late, add fine detail to pictures, and reuse a small set of encoded frames as a cheap source for load tests. Bad values should be rejected with messages that name the option.

Today the options parser knows the listen address, ports, credentials, fleet size, GPS interval, alarm rate, churn, seed and script, and nothing about media. Since the server is about to stream real frames, its media settings need a way in from the command line. The parser already keeps a map of valued options, each a lambda that turns the text into a field of Options and returns an error string. I want to add the new options to that same map so errors come out in the established "--name: 'value' is not …" form.

Most of the new options fall into two kinds. One is a whole number inside a range: fps 1–60, quantiser 2–31, repeat frames 0–1000, detail 0–100. The other is a floating percentage from 0 to 100, used for drop and reorder. Instead of writing seven lambdas, I plan two small factories, one per kind, that bind the target field, the bounds and a phrase. Percentages get their own factory because they are doubles and must also refuse non-finite values. Picture detail is a whole number, so it goes through the integer factory with the phrase "a percentage". The video size is a special case. It parses "WxH", checks both sides against 16–4096, and requires even values because JPEG's 4:2:0 sampling wants them. Its message mentions even numbers so the user knows why 351 fails.

The defaults are 352x288, 12 fps, quality 6, no drop, no reorder, repeat 0 and detail 0, and the usage text will list each one. Elsewhere, main has to build the media config from these fields, and the seed has to be computed before the server is constructed so media can use it.

The options test should check that each value lands in its field, including the "--fps=25" form and a fractional reorder. It should check that the defaults hold when nothing is given. For errors it should use values just outside the bounds: a size without "x", an odd width, a size below 16, fps 0, quality 1, drop 101, reorder -1, a non-numeric frame count, and detail 120. For some of these the test should match the exact full message, so the option-name prefix and the range text stay fixed.